Some test and benchmark sources no longer match the project's formatter style. Long printf calls and initialisers are laid out by hand. A format check or reformat run would flag or rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

At the end of the FiveHundredDownloadAndUploadCycles soak test, a printf reports descriptors, threads and resident KiB after kCycles and after kSettleCycles. Its arguments are packed onto continuation lines aligned under the open parenthesis. The formatter does not produce that layout: it prefers breaking right after "std::printf(", indenting the two concatenated format-string pieces, and refilling the arguments up to the column limit. So the fix is to apply exactly that layout here rather than shorten the message or split it into two printf calls. Either of those would change the test's output, and this should be a pure layout change.

The adjacent string literals, the argument order and the argument count must stay as they are. The %d, %zu and %ld specifiers still have to line up with kCycles, last.descriptors, the threads fields and residentKiB. The benchmark source gets the same treatment for its word table, temp-folder path and several printf calls. Probably nothing else needs touching. The checks that matter are that the formatter reports no further diffs and that the soak test's printed line is unchanged.